Under the default auto reader, drawings older than AC1012 always go to the classic rules, even when those rules pass over entities. A LINE that carries a handle is one case, and kinds the classic rules do not read at all, such as polylines or inserts, are another. In both cases the modern reader would draw them, so auto silently produces fewer records than it could. Auto should keep the classic output only when the classic rules lose nothing. Otherwise it should give the drawing to the modern reader and say so with a note that names a kind it would have lost.

Today `ChooseReader` under auto looks only at the drawing's version. For anything older than AC1012 it keeps the classic rules, whatever the drawing holds. The golden test follows that assumption. `MatchesRecordTextByteForByte` runs auto and compares against the `.expected` bytes, and `ClassicReaderGivesTheSameBytes` runs with `--reader classic` to show the two agree to the byte on these R12 goldens. Once auto may switch readers, that agreement no longer holds for every golden.

The `.expected` files record what the classic rules produce. The byte-for-byte test therefore has to ask for the classic reader by name, passing `--reader classic`. It keeps its meaning as a pin on the classic output and no longer depends on what auto decides. The second test then checks something different: that auto chooses correctly.

I could list, for each golden case, whether auto should switch. That would mean a new field in `GoldenCase` that restates what the drawings already say, and it would go stale whenever a golden or the list of kinds changes. I prefer an invariant checked against all three runs: auto, classic and modern. If auto's stderr lacks the note "note: read with the modern reader: the classic rules would lose ", then auto's output and exit status must equal classic's. Classic's stderr must also carry neither "entities were passed over" nor "entity was passed over"; I check both because the warning has a singular and a plural form. If the note is present, auto's output and exit status must equal modern's, and the switch must be justified.

For the justification, I take the kind named after the note, up to the next space. Either classic's stderr contains "passed over because", meaning it really lost something such as a handled LINE, or the drawing file contains that kind as a line of its own. The file search has to accept both "\n" and "\r\n" after the name, because goldens may have CRLF endings. I compare exit statuses against the other run rather than against `c.converts`, so failing cases are covered too. A drawing that fails to convert still has to fail the same way under whichever reader auto picked.

Other tests depend on the old auto behaviour and need updating. The command-line test about handles should pin `--reader classic` for its passed-over warning. It should also show that auto now yields both records, a Line and an Arc, with the note naming LINE entities. The preview batch case for "handles" should expect 2 Line records and 0 passed over. The real-drawings test should accept modern output for old drawings when the note appears. In that case it should check the output equals a direct `--reader modern` run, and for every drawing that no "passed over because the name" warning remains.

On the reader side, auto starts the classic rules with a list of kinds only the modern reader draws. When the classic rules would lose an entity, the modern reader rereads the drawing from its start and its records replace the classic ones. The classic records must be held back until the end so nothing partial reaches the record file; probably something holds them pending. The tests above are meant to pin down exactly that replacement: either the classic bytes or the modern bytes, never a mix.